The main window has two accessibility problems. The third status bar panel is held at 50 pixels, so it shows only "Cartoon" and cuts off the rest of " Cartoon Photo". Screen readers can't work the tool buttons in the toolbar's exclusive group (SpeedButton4, SpeedButton8, SpeedButton9) through their accessible action. The full label should be visible, and assistive tools should be able to press those buttons.

BuildStatusBar gives every panel a fixed width from the widths table. For StatusPanel[2] that width is too narrow for its text, so the label gets clipped. I won't change the table entry, because it is the nominal size. Instead I'll make only panel 2 as wide as whichever is larger, the nominal width or the label's sizeHint. It is the last panel, so widening it moves no other panel, and panels 0 and 1 keep exactly their widths. The existing test compares that width to 50. It has to change to check that the width is at least 50 and at least the horizontal advance of the text in the label's own font metrics.

In BuildToolBar the three checkable buttons join ToolGroup. I'll pass each one to the shared helper brimlet::ClickOnAccessibleAction from workspace/Accessibility.h, which other forms are starting to use too. That way an accessible press works the same as a click, and the checked state and exclusivity still go through the button group. The file also needs that header included.